In the toolbar customization dialog, the lists of available and toolbar items look untidy. Space and separator entries carry no picture, so their labels sit at a different indent from real items. Icon size is left to whatever the list default is, and the dialog opens small. Labels should line up and the dialog should be comfortable to use.

Today makeItem gives a real toolbar item an icon from CocoaToolBar::iconImage and its text. A space-like identifier gets only the text from spaceLabel and no icon at all. A QListWidget reserves icon room only for rows that have an icon, so those rows' labels start further left than the others. Neither list sets an icon size, and the constructor never sets a starting size for the dialog. I plan to set an explicit icon size on both available_ and toolbar_ through one shared constant, and to give each space row a transparent pixmap of that same size. Then every row reserves the same icon column. A null QIcon would not reserve the space, which is why the pixmap is blank rather than the icon being empty. I also give the dialog a default size of 560 by 440 before fill runs.

Edge cases: the blank pixmap must match the set icon size exactly, or the offset comes back. Real icons are only scaled to that size. A test could check that space and item rows in both lists report the same icon size, and that a space row's icon is not null. Whether any other dialog depends on this default size still needs a look.